When no usable runtime folder is set, the single-instance lock falls back to a per-user folder inside the shared temporary folder. Another user can create that name first, and then the program cannot take its lock. The lock should instead live in the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache), so others' entries in the temporary folder cannot get in the way.

In this file, UserDataFolder reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise falls back to the home folder plus ".config/". It returns an empty string when there is no home. RuntimeFolder returns XDG_RUNTIME_DIR or TMPDIR if either is a folder, else "/tmp/". The lock code builds its fallback as a "pic2jpg-UID" folder under the temporary folder, and that name can be taken by another user before we make it. The cache folder follows the same XDG rule as the config folder, with XDG_CACHE_HOME and ".cache/". So I pull the shared logic into a private helper in an anonymous namespace and express UserDataFolder and the new UserCacheFolder through it. That way a relative value is ignored the same way in both. RuntimeFolder goes, along with its header declaration. I still need to check that nothing else calls it.

In the lock code, an empty cache folder becomes a clear error. The cache folder may not exist yet, so it is made first, and then the 0700 "pic2jpg" folder is made inside it. The header comments describe the new place. The test sets XDG_CACHE_HOME to a temp folder and plants a folder at the old temporary-folder name, owned by another user when running as root. It then checks that the lock is still taken, privately, under the cache folder.